The updater is starting to fetch a file from a payload in the store, which may be a patch or another form of the file, instead of always fetching the whole file. Today the staging area keys everything by listed path, so a staged payload would share a data file and an index line with the plain download of the same path. Each form of a file should keep its own staged data and index entry, so that one form never continues or clobbers another's partial bytes.

Right now StagedFile always writes to DataPath(file_.path), which is staging/data/<relative path>. StagingIndex keys its lines by the text after the third blank, which is the listed path, and discard() forgets by path. A PlannedFile now carries a payload name. If the staged data stays keyed by path, a patch and a full download for the same path would land on the same bytes and the same index line. A later run would then resume the wrong form.

I'll have the constructor pick PayloadDataPath(payload), under staging/payload/data/<name>, whenever file_.payload is non-empty. Both helpers build on one private AreaPath. The index keys by KeyOf(file), which is "file <path>" or "payload <name>". discard() passes the whole PlannedFile to forget(), so the right key gets erased. stagedBytes has to pick the same data path the constructor does.

One edge case is that old index lines carry a bare path as their key. They probably stop matching, so those partial files are likely restarted. That costs bytes but does no harm.

Tests should pin down three things: a payload and a plain download of one path stage to different files; each keeps its own index line across a reload; and discarding one leaves the other in place.